Rendering a large document through the Node binding holds too much memory and spends too long. The finished PDF sits in one contiguous string. It is then copied whole into a Buffer, so two full files are alive at once, and the fresh Buffer is faulted in page by page. I want big renders to peak lower and finish faster, with unchanged bytes.

Right now `RenderResult::pdf` is a `std::string`. `write_render_result` takes the result by const reference and calls `make_buffer` over that string's bytes, which copies them into a host Buffer. The comment explains why it copies: a Buffer over our own memory is freed only by a finalizer the host defers, so a synchronous loop of renders would pile up files. I keep the copy for that reason. But the contiguous string grows by doubling, which recopies everything written so far, and during the final copy the string and the Buffer coexist in full.

Emit can now hand back `pdf::FileBytes`, a list of blocks. I will change `RenderResult::pdf` to that type and have `write_render_result` take the result by value. It creates a Buffer of exactly `size()` bytes and calls `drain_into`, which frees each block as soon as it is copied. On Linux I will call madvise with huge pages on the aligned interior of the Buffer so the copy faults less. Callers must now move the result in; the test entry point needs `pdf::FileBytes(std::string("%PDF"))` and `std::move`. The binding test should still see the same pdf, diagnostics and pageCount. It is also worth checking an empty file, where the Buffer has size zero.